The screenshot tool for the stereometry calculator can draw the window empty, filled with small example numbers, or as the empty-radius error box. It has no way to show what happens when a result is wider than its field. In that case the field displays the result rounded to the digits that fit, and that is the behaviour most worth looking at when checking layout and scaling. I want an option, named on the command line, that fills every panel with inputs whose results overflow their fields, presses each panel's calculate button, and saves the picture. It should be documented in the usage text beside --filled.

Today `fillExamples` walks the fixed `examples` table, which pairs field object names like "Text8" or "Text30" with short inputs such as "6" or "2,5". It puts each text into the matching `QLineEdit` and then clicks the buttons named in `calculateButtons`. `main` calls it only when `--filled` is present. Those inputs give short results, so the rounding-to-fit path in the fields never shows up in a picture. To see it I need a second table of inputs whose results come out wide, using the same decimal comma the form is built with (`Form1 form(",")`), and a way to choose that table from the command line.

The simplest approach that keeps one filling routine is to pass the table in rather than duplicating the function. Since the tables are plain C arrays of `Typed`, a template over the array size taking `const Typed (&)[N]` lets the existing range-for stay exactly as it is and avoids a pointer-plus-count pair. I'll add `longExamples` next to `examples`, covering the same fields, with values like "143,9", "98765,4" or "0,004" that should give results with many digits. I'm reasoning that from the inputs rather than checking it, so each one needs a look in a real shot.

The new flag is `--long`. I'm documenting it as alternative to `--filled` in both the header comment and the usage message. The code doesn't enforce that, though. If both are given, both fills run in order, and since the long table sets every field the default table sets, the long values win. That is harmless. `--error` still composes with either fill, because the error box is grabbed after filling, as today. The header comment should say that too-wide results show rounded to the digits that fit, so anyone reading the picture knows what to expect.

To test it, I should run the tool with `--long` at a couple of `QT_SCALE_FACTOR` values. Every panel should show results cut to its field width rather than clipped or overflowing, and `--filled` output should be unchanged from before. Each field name in `longExamples` also has to exist on the form, since `findChild` returning null would crash the `setText` call.